Whether a stream's server still owes a rest, because it refused a file and has not rested since, is kept apart from the stream itself. It lives in a per-stream vector on the install run, indexed by stream number, grown on demand and bounds-checked at every use. That is awkward and easy to get wrong: the flag can fall out of step with the streams it belongs to. This is purely a structural cleanup. The wanted outcome is that each stream carries this fact with its other per-stream state, with the install behaviour unchanged.

Today install_run has rest_owed, a vector of bool indexed by stream. download_failed marks a stream as owing a rest when it gets a 400–499 status and has_file_to_take(s) says it still has other files to ask for. In that case it first grows the vector to s + 1 if it is shorter than that. Any other failure calls rest_stream(s, st), which sets resume_time to gTimer.hl_timer_real_time plus INSTALL_RETRY_SECONDS and clears the entry if the index is in range. take_next_group checks the flag only when no unfailed group is left for this stream (unfailed is zero) and the requeue is non-empty. If the stream owes a rest, it rests and returns false. Every access guards against s being past the vector's end, so the flag's storage can fall out of step with the stream it describes.

The install_stream struct already holds resume_time and error_message, so rest_owed belongs beside them as a plain bool defaulting to false. With that, rest_stream no longer needs the index: it takes only the stream, sets resume_time and clears the flag. download_failed sets st.rest_owed directly, and take_next_group reads it directly. I drop the vector from install_run. I considered keeping the vector but sizing it once at run start. That would still leave two parallel arrays to keep aligned, so moving the field is simpler.

I still need to check whether anything else in the project references sRun.rest_owed or calls rest_stream with two arguments, and whether streams are rebuilt or reset between runs. Before, the vector's lifetime followed the run. Now the flag follows the stream's lifetime, so if streams outlive a run, something may need to clear it when a run begins again. A test should pin down that a 4xx with other files available lets the stream go on at once and rest only when only its own failed files remain. It should also confirm that a non-4xx failure rests immediately and clears the flag.